Constants in this file are written in the k-prefixed camel case style: the arena's chunk header size and the number of open elements searched when an end tag is matched during deep-markup flattening. Other source and test files in the project are moving to upper snake case for constants, so this file ends up inconsistent with them. Readers and reviewers should see one naming convention for compile-time constants across the codebase. Behaviour, values and output must stay exactly the same. This is a rename for consistency only.

Two constants here still use the old k-prefix style. The first is Arena::kHeader, a static constexpr equal to sizeof(Chunk) rounded up to a multiple of 16. arena_allocate uses it three times: it adds it to the requested size when sizing a new chunk, offsets the cursor past the chunk header with it, and subtracts it from the chunk size to get the remaining space. The second is kEndTagSearch, a local constexpr of 32 in flatten_deep_markup. It bounds how far down the open-element stack an end tag is matched before the end tag is left to the parser. The same convention change is being applied in other files, so this file should match them.

I'm renaming them to HEADER and END_TAG_SEARCH. I'm keeping the values, types, scopes and the round-up expression exactly as they are. HEADER stays a member of Arena, so its qualified uses still read Arena::HEADER. I considered also changing the rounding, or hoisting END_TAG_SEARCH to namespace scope next to other constants. I'm not doing either, because the point is a pure rename and moving things would widen the review for no gain. The name HEADER is fairly generic, but the Arena qualification keeps it unambiguous. END_TAG_SEARCH is local to the function, so it won't collide with anything.

Every reference has to move with its declaration, or the build breaks. The compiler will catch any I miss, which gives me a mechanical check. Other translation units probably don't refer to these names, since one is local to a function and the other is reached through Arena, but a grep for the old spellings is still worth doing. Comments that mention the old names would also need updating, though I don't expect any here. No new tests are needed. The existing tests for arena allocation and for flattening deep markup should pass unchanged, because behaviour is identical.